The world-to-pixel arithmetic is written out by hand in three places: the chart widget, the Qt drawing surface and the test recording surface. Each keeps its own world rectangle and size, so they can drift apart. They should share one definition of this mapping, so that clicks, drawing and tests always agree.

Right now ChartWidget stores left_, right_, top_, bottom_ and drawnSize_. It computes WorldX inline in the .cpp, and Pixel with its own formula: (x - left_) / (right_ - left_) * width, and (top_ - y) / (top_ - bottom_) * height. QtSurface::Map repeats that formula. Print converts line heights with (top_ - bottom_) / height_, and the test RecordingSurface converts both ways by hand. One mistake in any copy would put mouse positions out of step with what was drawn. That is why I pull the rectangle and size into a single WorldMap value. It gives Map, Inverse, InverseWidth and InverseHeight, and each class holds one of these instead of separate doubles.

The header then makes WorldX and PixelX one-liners over world_. Draw sets world_.Width and world_.Height only when it makes a new picture, as drawnSize_ was set before. It fills in the edges from the frame after drawing, and Pixel wraps world_.Map. The defaults need care. The old edges started at 0, 1, 1, 0, and WorldMap's defaults probably need the same check so that a zero span never divides before the first draw. QtSurface still rejects results that are not finite or lie far outside. A test should pin down that Inverse undoes Map, and that WorldX(PixelX(x)) returns x.